The main window lets work disappear without warning. Quitting closes every reaction network window even when networks hold unsaved changes or a generation is still running. Erasing a network asks the same question whether or not it was saved, and a busy window can be erased mid-run. A crash loses everything since the last save. Opening a damaged file opens it anyway, and the same file can end up open twice. The main window should protect unsaved work: it should offer to save before quitting or erasing, and keep periodic crash copies that are offered back at the next start. It should also support recent files, drag-and-drop of .rnw files, and a Ctrl+Q that works from any window.

Today `closeEvent` only lets the database editor object and then calls `destroyWindows`. Nothing looks at the networks. `ereaseSelected` asks one fixed "will be ereased" question and erases the window, even if it is modified or still working, and then calls `QApplication::processEvents`. `loadFromFile` catches an exception from `LoadNetworkFile`, but on damage it still builds the window. It then asks about the damage after the fact and always shows the note. The window list never shows which networks are dirty, and `refresh` drops the selection each time it rebuilds. The network window is moving to a `TNetworkSession` that tracks modification, busy state and file name. The manager should build on that instead of holding a bare `TReactionNetwork`. So `appendWindow` takes a session, and `newWindow` passes an empty one.

For quitting I want a single `mayQuit` pass. It collects windows that are modified or generating, lists them with their file names, and offers Save all, Discard or Cancel. The order matters. I only call `finishBackgroundWork` after the user has answered, so Cancel leaves runs and exports untouched. Saving uses each window's `saveBeforeClosing`, and any failure keeps the program open. Erasing gets the same treatment at a smaller scale. A busy window is refused with its `BusyCommand`. A modified one gets Save, Discard or Cancel. A clean one keeps the old question. The `processEvents` call goes away.

Loading from the menu, from the command line, from a drop and from recent files should all follow the same checks. So I fold them into one `openNetworkFile(fileName, askName)`. It checks the window limit, that the file exists, whether the file is already open (compared through `QFileInfo`, bringing the open window forward and asking before a second copy), the name, and the damage. Damage now becomes a question before anything opens. It shows the counts read versus in the file, with Cancel as the default. The note is shown always for the menu command, and otherwise only when it is non-empty. Only a cleanly read file enters the recent list. The list is stored through the settings file and rebuilt into a "Recent files" submenu.

For crashes, a timer every five minutes writes copies of the networks through a recovery store when `RecoveryDirectory` is set. It skips busy windows, because their networks are being changed or written. Write problems stay silent, since a message every five minutes would be worse than a missing copy. Each window gets a recovery key, and an erased window's copy is removed. The destructor resets the store, so a clean end leaves nothing behind. At start-up, `offerRecovery` lists abandoned copies. Escape maps to Restore, because a hasty key press should not lose work. Each restored copy must read undamaged, and it is marked as recovered from its original file name. The copies are then rewritten at once, and the abandoned ones are discarded.

Smaller items go with this. Quit gets `Qt::ApplicationShortcut`, so Ctrl+Q works from network windows too. Export equations takes a session lease, so the network cannot change while the exporter reads it. The window's `documentChanged` and `savedTo` signals drive `refresh` and the recent list. The list marks modified networks with " *" and keeps the current row. The header needs the new members and overrides, and the start-up code probably has to call `offerRecovery` and `openFiles`. That still needs a look.

Tests should pin down several behaviours. Cancel on quit keeps the program and any running generation. Erasing a modified window with Save writes the file before the window goes. Erasing a busy window is refused. A damaged file with Cancel opens no window. Opening a file that is already open prompts and raises the existing window. Dropping `.rnw` URLs opens windows named after the files. Restore brings a copy back as a modified window, and Discard empties the folder.